Tests that set network limits, such as the connect timeout, have to wrap each key in QLatin1String(Settings::…) by hand. That is noisy and easy to get wrong. The network settings keys should be named from their own header and passed to Settings::set directly, the same way in every test.

Today the picture-commands test sets the connect timeout with Settings::set(QLatin1String(Settings::ConnectTimeout), 5). So the key is a raw constant on Settings that every caller converts by hand. The network keys (connect, transfer and request timeouts, CA file, FTP listing limit) probably belong to a network group of their own rather than to the general Settings class. The FTP, SMTP and WordPress tests move to NetSettings::ConnectTimeout and its siblings, passed without the wrapper. This test should follow so that no caller is left on the old spelling.

The change here is small. I include NetSettings.h and switch the one call in SetUp. The value 5 stays the same, and so does the rest of the fixture. It still needs a look whether Settings.h is still included here for Settings::set, and whether the old Settings::ConnectTimeout constant is gone. If it is, any caller I miss will fail to build. The existing picture tests should keep passing unchanged, which shows the key still reaches the same stored setting.